Reading a block from an input flow near its end throws an end-of-input error (code 1) whenever fewer units remain than were asked for. Callers that just want "whatever is left, up to N" must catch that exception. A non-throwing partial read (readSome8/16/32) is wanted; real errors must still raise.

This memory flow (probably FixedMemIFlow, judging by m_start, m_end and m_position) reads blocks through one nextBlock template. It copies as many whole units as remain, sets got, and throws EndOfInput when that is fewer than count. The sibling string flow and file flow behave the same way, so a drain-to-end loop has to catch an exception on every final chunk. I will give nextBlock a raiseAtEnd flag and have readBlock and readSome share it. Duplicating the copy logic would be worse, and so would wrapping readBlock in a catch. For files, a catch would also hide a genuine read error behind the end-of-input case. There, only ferror should still raise code 8.

The new virtuals are declared with override, so the base interface needs them too. The string flow, file flow and filter class each need their own versions. For the filter, readSome should go to nextBlock only when the unit size matches, and otherwise fall back to PushbackIFilter. The closed-flow check is probably unaffected.

Tests should pin down several things. A short readSome returns got equal to what remained and leaves the position at the end, with no throw. A readSome with nothing left returns got of zero. readBlock still throws code 1.